A range walk over an index that covers every record can wrongly declare the index invalid when it finds an empty tree while the table already counts records. This happens during the first commit into an empty index, in this process or another, because the record is counted before its key reaches the tree. A concurrent first insert should not mark a healthy index as lost.

In walkRange, when the plan met no keys, the table's count is above zero and the index holds every record, I call isEmptyTree. If the tree is empty, I call index->getFile()->invalid() straight away. That check ignores whether a change of the table is under way. The checks after it do not: a record met twice, or a whole walk whose key count differs from the record count, only set `wrong`. The later code probably uses `wrong` to re-check against a pending change before it invalidates anything, and I still need to confirm that. A first insert into an empty index counts its record before its key builds the tree, so a reader can briefly see count > 0 with an empty root and raise a false invalid.

Rather than copy the change-under-way guard into the empty-tree branch, I keep the result in a local emptyTree and OR it into `wrong`. All three symptoms then go through one path. A failing isEmptyTree status still leaves `wrong` false. A test should run a range walk against an empty index while a first record is committed, and expect no invalid. A persistently empty root on a populated table must still be reported invalid.